On the density sheets (bulk density standard, bulk density of filler, loose bulk density), a typed cell that is not a number today just drops its row from the mean. The mean cell still shows a value over the other rows, and that value can pass for the test's result. While any typed number on such a sheet is not a number, the mean should stay empty. The mean should also be rounded the way the result dialog rounds its value, so the sheet and the dialog never show different means.

Each of the three sheets' `rechne` lambdas collects `anzahl` and `summe` over its rows and ends with `FormatMeanIfPositive`, writing into `aus["mittel"]`, or into `aus["mittel_3"]` for the loose bulk density sheet. `BerechneBlatt` already finds cells that are not numbers through `KeineZahlZellen`. It then blanks computed cells that move when such a cell takes other values. A mean over rows does not move when one row simply drops out of the count, so the probing cannot catch it. That is why a partial mean survives.

I am giving `BlattBeschreibung` a list of mean cells, `mittelwerte`, which `BerechneBlatt` clears outright whenever `KeineZahlZellen` is non-empty. Each sheet names its mean: "mittel" for the standard and filler sheets, and only "mittel_3" for loose bulk density. On that sheet, rows 1 and 2 keep their stored mean cells and the mean of all rows stands in row 3. The same change goes into the wear, weathering and filler solubility sheets elsewhere. There `BlattAusgabe` also drops the values and sets `keineZahl`, so the partial mean is not handed back either.

For the rounding I am replacing `FormatMeanIfPositive` with a shared `BlattMittelWennPositiv(summe, anzahl, nachkomma)`. It rounds once through `FormatiereZahl`, as the dialogs do, and returns an empty string when `anzahl` is below 1 or the mean is not above 0. The decimal places stay at 2 on all three sheets. The summing loops are untouched here; whether they should add unrounded values, as the weathering sheet now does, still needs a look. Tests should cover three cases. A non-number in one row must leave the mean empty while the other rows still compute. With all rows valid, the mean text must match the dialog's rounding. A sheet with no usable rows must give an empty mean.